Every evaluation step pays for two separate checks, one against the step limit and one counting toward the next ask of the stop watch. It is the hottest path in the evaluator, and it should cost a single decrement and test. The counting must stay exact. A limit of n lets exactly n steps run and fails the next one. The watch is asked every StopCheckSteps steps and never counts a limit's failing step. Resetting the limit or the watch must not carry steps over. Inline lam applications such as ((lam (y) ...) '(1)) should be dispatched directly, and the quote tests and frame pop should be trimmed from builtin, special and function dispatch.

Today countstep tests evaluationlimit.limited and post-decrements left, failing when left was already zero. When a watch is set, it then decrements untilstop and calls checkstop when that reaches zero. So a limit of n allows n steps and fails step n+1. The watch's count is never touched on that failing step, because evaluationlimitreached does not return. I want one countdown that runs to zero at whichever event comes first: step left+1 for the limit, or step untilstop for the watch. I also want an out-of-line routine that settles both accounts when the countdown ends.

To make that exact, I keep a second field, slice, holding the value the countdown was started at. Steps taken since then are slice minus countdown. In stepsdue, countdown is zero, so the steps taken are simply slice. If the limit is on and taken exceeds left, the limit has fired. Subtracting anyway leaves left at UINT64_MAX, the same wrap the old post-decrement produced. The watch then counts only taken minus one, since the failing step ends before the watch sees it. It asks only when the limit did not fire and untilstop reached zero, after which it is reset to StopCheckSteps. I restart the countdown before raising fatal, so the state is consistent whatever catches the error.

Starting the countdown needs care at the edges. With no limit and no watch it should be UINT64_MAX, which in practice never runs out; if it ever did, stepsdue would just start a new one. left+1 overflows when left is UINT64_MAX, which is exactly the state after a limit fired, so I treat that as no limit. untilstop is a uint32_t, so narrowing the taken count on subtraction is fine: taken never exceeds untilstop when a watch is set.

The trap is everything that writes left or untilstop from outside: setevaluationlimit, setstopquery and checkstop. A built-in that waits calls checkstop mid-countdown. If I reset untilstop without first settling the steps already taken, the next countdown would be computed from stale numbers, either charging old steps to the new limit or losing them. So each of these first settles the taken steps into left and untilstop, then writes, then restarts the countdown. The header comment on EvaluationLimit should explain the shared countdown and the two new fields, and the countstep comment moves next to the new inline body.

In evalform I'm also tidying the dispatch. The quote form is answered before this switch, so the KSpecial and KFunction branches no longer need to test for KernelSyms.quote. For builtins, pushevaluated returns the frame's first index and a handler leaves the stack as it found it. Setting argtop back to first - 1 avoids reading the index slot back through popframe. A list head has no case of its own today, yet binding macros expand to ((lam ...) args). So I add a TList case that goes to applylam when the car is lam and to applyfn otherwise, mirroring KFunction.

Tests should pin the step counts. Each case runs at exactly its count, fails at one fewer, and passes again at its count to show nothing carries over. The cases should cover quote forms costing one step like a call, variables and constants costing none, an inline lam, cond, and do. A second test should check how many times the watch is asked for limits around one and two multiples of StopCheckSteps, including the boundary where the failing step would have been the watch's turn. It should also check that a checkstop called partway through restarts the watch's count from that point.